The developer mover and recorder code is laid out for a narrower line limit than the rest of the project now uses. Several short statements, such as the record text built in AppendRecord and the two MoveEntry calls in DeveloperMover, are wrapped across lines they would fit on. The code should be reformatted to the project's wider column limit, with no change in behavior. Uniform formatting keeps reviews free of whitespace noise and lets automated formatting run cleanly.

AppendRecord builds a line of text from SpriteX, SpriteY and SpriteFineX for the entry, separated by ", ". It bumps RecordCounter, appends "\n\r" every fourth record, and writes the text through vpc::DosWrite. DeveloperMover reads the shift flags from the BIOS data area. With Alt held, it moves the traced image via MoveEntry and StepOf with the Alt arrow codes, or records a move. With Ctrl held, it moves the placed extra's sprite the same way. None of this is wrong. The expressions are just broken at a width narrower than the current formatter setting, so the formatter would rewrite them on its next run.

I'm applying the wider limit here rather than hand-tuning breaks. That way this file matches what the formatter produces for the related files being reflowed at the same time: the tests, the walker logic, the trace output and the sprite drawing table. The string concatenation in AppendRecord still needs one break, and I let the formatter choose where it goes. The two MoveEntry calls each fit on a single line.

The order of the concatenated pieces and the separators must stay exactly the same, so the record stream output is byte-identical. Every token must survive unchanged. The existing tests should keep passing, and no new test is needed. The only check is that running the formatter again leaves the file untouched.